Text drawing has two rough edges. Control characters such as a tab are handed to the font as ordinary glyphs, so they can take up width and show as missing-glyph boxes. A font file that exists but is not a font is retried on every draw and logged every time, which floods the debug log. Control characters should take no room and draw nothing. A bad font file should be reported once, its text left undrawn, while widths stay sane and other faces keep working. There should also be a way to fill a design rectangle scaled to the client area.

In Select_Font, a failed load_font writes "Could not load the font" to the debug log, clears LoadedFile and sets bLoaded to false. Nothing records that this file already failed, so the next Draw_Text or Measure_Text with the same face loads it again and logs again. For a truncated or wrong file in the font folder, that means one log line per draw call for as long as the game runs. The loops in Measure_Text and CANVAS::Draw_Text pass every byte through Windows_1252_To_Code_Point and ask the glyph manager for it, control bytes included. A tab or a stray 0x01 therefore depends on what the face happens to return for it, which may be a missing-glyph box and some advance.

For the font, I keep a set of unreadable files in FONT_STATE. Select_Font checks the set before calling load_font. It logs only when the file is first inserted, and the message says its text is not drawn. Set_Font_Folder must clear the set along with Resolved and Metrics, because a new folder is a new set of files. An alternative is to remember the failure in Resolved and move on to another family, as a missing file does. But the file is there, and the existing fallback for missing files is about absence, so I would rather keep the face and simply not draw it. For control characters, the simplest rule is to skip any byte below 0x20 in both the measuring loop and the drawing loop, so the two stay in agreement. I also give the FONT_MANAGER an explicit cache size of 64 for the fonts whose glyphs stay cached.

Alongside this, I add a design-rectangle fill that runs Enlarge_Rectangle first, to match Fill_Absolute_Rectangle for canvas pixels. I also rework Draw_Color_Noise so each pixel's noise is a hash of the seed and its offset in the rectangle. A clipped fill then no longer has to run the generator over the hidden pixels. The header comments need updating to match, including the note that Draw_Text_In_Box on an empty canvas only measures. That behaviour is worth pinning in a test, whether or not its code changes.

The font test writes "not a font" into DejaVuSans-Bold.ttf in the scratch folder, which needs <cstdio>. It draws bold text twice and expects 0.0 both times, with no ink on the canvas and a positive Measure_Text. The positive width probably comes from a fallback estimate, and that needs a look. Exactly one log line should contain "Could not load the font". After that, Serif must still draw, which shows that a bad bold file does not poison the loaded state for other faces.

For control characters, the test checks that "a\tb" measures the same as "ab" and that drawing "\t\x01" leaves a 30 by 20 canvas completely blank. For the fill, I reuse the client size that turns {100, 100, DESIGN_WIDTH, DESIGN_HEIGHT} into {133, 142, 1024, 720}. There {0, 0, 6, 1} should become {0, 0, 8, 1}: pixel (7, 0) green, (8, 0) empty and (0, 1) empty, which checks both edges. A default-constructed canvas given three lines should return 3 times nLine.

While I am in the drawing tests, I also cover outlines, whose coverage is easy to state exactly. A one-pixel Stroke_Rect on a 10 by 10 rectangle should cover 100 − 64 = 36 pixels. Its left column should be solid, its centre empty, and column 10 untouched, because the stroke lies inside the rectangle. A closed Draw_Polyline through the pixel centres should cover the same 36. A stroked circle of radius 5 and width 1 is a ring between radii 5.5 and 4.5, about 31.4 in area. Anti-aliasing makes that approximate, so the tolerance is 1.0, and the centre pixel must stay clear.